Windows can now carry a menu bar drawn as a strip at the top of the host window. Screen-to-client and client-to-screen conversions ignore that strip, so client coordinates end up shifted by the bar's height. They should line up with the client area, which begins below the bar, as they do on a real desktop.

ScreenToClientPosition and ClientToScreenPosition currently subtract or add only window->x and window->y, on the queued call that looks up the PlatformWindow. That held while the client area began at the window's origin. With a menu strip, the host surface is taller than the client area. The frame extra and the host height now count the strip as frame, the way a desktop's own menu does, and resize events convert the host height back to a client height. So client row 0 now sits the strip's height below window->y, and any application turning mouse or caret positions into screen positions would be off by exactly that amount.

The fix is to fold MenuStripHeightOf(*window) into the vertical offset in both directions, so the two conversions remain exact inverses. The horizontal offset stays as it is. A window without a bar should get zero from that helper and keep today's behaviour, though that still needs checking. A test should confirm that a round trip returns the starting point with and without a bar. It should also confirm that a screen point at the top of the client area maps to y equal to 0.